When no controller connects, an application using the library cannot tell why. The cause might be that nothing is plugged in, that the node exists but opening it fails on permissions or because another program holds it, or that the device is there and the library simply has not picked it up yet. Users need one call that explains the situation and states a verdict. That call is KpDiagnose. It should list each matching interface with its path, IDs, owner, mode and open result, plus the library version, the virtual-bus directory in use and the udev rule state. It also needs end-to-end tests on the virtual bus.

Today the public API only reports presence through callbacks and device info through KpGetDeviceInfo, so a "nothing happens" report gives no lead. The new KpDiagnose entry point and its KpDiagnosis record are declared in the header, and the backend-level diagnose() is covered by its own tests for the hidapi and bus paths. This file holds the plug tests against the fake bus. What it still needs is an end-to-end check through the C API that the verdict and the record hold together for a real held controller and for an absent one.

The test first fills the record with 0x5A garbage. That proves KpDiagnose writes the whole structure and does not leave stale bytes: interface slot 1, which is unused, must come back with an empty path and a zero mode. While the controller is held, the verdict must be KP_DIAG_OPEN in both the return value and d.verdict, and error must be 0. bus must equal the fake bus directory, and libraryVersion must be non-empty. There must be exactly one interface at dir()/ctl, in state HELD with our vendor ID. Its owner must equal geteuid(), which is why I need unistd.h; memset needs cstring.

Next I unplug the device and wait for the close. The call should then return KP_DIAG_NO_DEVICE with zero interfaces, and a null pointer must give -1. The fixture shares one library across tests, so I plug the device back in and wait for the removal and arrival presence events before the test ends. That keeps a late arrival from landing in the next test. I don't exercise the OPENABLE path here, because it triggers a search on the watch thread; the backend tests already cover it.